The application's text fields still use our own text-box widget, and we want them to be ordinary Qt line edits, with the frame still doing what the widget did. The composed-text tests pin down only part of that. They cover neither a composition the input method takes back before a click elsewhere nor the reconversion of selected text. In reconversion ibus and fcitx5 count the requested deletion differently, and getting it wrong corrupts what the user typed. After the switch, Japanese input has to land exactly once and in the right place in every one of these cases.

Today the frame tests build their test form from the project's own text-box widget. `field` and `other` are instances of it, the `textChanged` connection names its signal, and `Form_Load` and `touchLoadsOnceEvenFromFormLoad` look the fields up through `control<TextBox>`. The header is also included twice: once at the top and once more, out of place, just before the moc include at the bottom. The fields are meant to become plain `QLineEdit`s. Every one of these references has to move to `QLineEdit`, both includes go, and `<QLineEdit>` is included instead.

Whatever input-method handling the custom widget provided now has to come from the frame, or from whatever wraps the standard line edit. The existing `composedTextLandsOnceInItsField` rows already cover a commit sent to another field after a click, Alt, Enter followed by the same text, and Enter followed by different text. Once the subclass is gone, two paths are unprotected, and I want a row for each before I rely on the change.

The first is cancellation. The input method composes "がい" and then withdraws it with an empty preedit and an empty commit, and then the user clicks `other`. The field must still read "loaded" and `other` must stay empty. Nothing remembered from the abandoned composition may be committed later because of the focus change.

The second is reconversion. I select the "a" of "loaded" with `setSelection(2, 1)`. The input method first asks for the selected text to be deleted, then composes and commits "がい". The expected result is "loがいded". The two input methods phrase the deletion differently. ibus counts the selection as still in the text, so it asks for a replacement starting at -1 with length 1. fcitx5's client counts without the selection and sends 0 and 0. If the handling assumes the wrong convention, it either deletes a second character or leaves the "a" in place. So there are two rows, one per convention. Each sets `QT_IM_MODULE` to "ibus" or "fcitx", taken from the word after "reconvert". The handling code probably reads that variable to choose its counting, and I still need to confirm it does. The variable is set before the `Fixture` is built, in case anything reads it at construction. A `qScopeGuard` unsets it when the test function returns, so later rows and tests see a clean environment. That needs `<QScopeGuard>`. The deletion itself goes through `QCoreApplication::sendEvent` as a bare `QInputMethodEvent` whose commit string is empty. After it comes the usual `sendComposition` preedit and then the commit.

I am keeping the tests on the real `QLineEdit` rather than a test-only subclass that fakes the input method. The point is to prove the standard widget, together with the frame, gives the right text. A test double would only show that the double behaves.

Other suites and the benchmarks use the widget too. The booking benchmark and the rename benchmark both fetch `txtKingaku` through `control<TextBox>` and must switch to `control<QLineEdit>`. The name-window suite has a test about editing a million-character name at the caret. It reaches into the widget for `cursorRect`, is built around the custom field, and goes away with it. The entry-window suite drops its include of the header. Very long names still need attention in that suite, where a refused booking's warning must stay bounded. A grep for the old header and class name should come back empty before I remove the widget.